When a screen reader reaches one of the temperature gauges, it announces only the reading, such as "25.0°C", with the note added when something is wrong. It never says which exhaust sensor the gauge belongs to, so with four gauges side by side the user cannot tell them apart. Each gauge should be announced with its title in the current language, then its temperature, then its note.

Right now ContainerGauges sets its accessible name in two places. The constructor uses textoCentro() alone. definir() uses the centre text, or the centre text plus a space and textoNota() when the note is not empty. The gauge has no idea which sensor it shows. That name lives only in the QLabel that TelaSensorTemp::_montar builds next to it. I could point readers at the label instead, but the gauge is the element that gets focus and gets read, so the gauge itself should carry its title. I'll give it a label setter that returns early when the value has not changed. Then one private helper builds the name from label, centre text and note, and both the constructor and definir() call it. I'd rather reuse the nomeLeitura helper from ui/atualizacao_barata.h than join the strings by hand again. _montar passes each title's text to its gauge right after creating it.

Titles can contain line breaks or extra spaces, so the spoken form should be the simplified title. The test should run in every language. It feeds readings where one sensor is not present (0xFFFF). It then checks that gauge 1 reads as the title, "1" and "25.0°C", and that gauge 2 reads as the title, "2", "-" and its note.